The scripted TLS test server accepts only one connection and then stops. Tests that need a client to reconnect, or to open several connections in a row, cannot use it. It should be able to serve a chosen number of connections one after another, each driven by the same script. Existing single-connection tests should keep working unchanged.

Right now the ScriptedTlsServer thread polls the loopback listener once, with a 10000 ms timeout. If a client arrives, it accepts that one socket, runs the script against it, and the thread ends. A test that wants to check a client's reconnect behaviour has nothing to reconnect to. I could start a second server, but that means a different port, and the client under test probably expects one fixed address. So the better fix is to have the same thread keep serving.

I'll add a connection count to the constructor with a default of 1, so existing callers compile and behave as before. I'll also document it in the header. The thread captures the count and loops: poll, accept, serve, repeat, until it has served that many or a poll times out. Each connection is handled one after another, never at the same time, so the script never sees overlapping peers. Because a failed poll ends the loop, a test that expects N connections but gets fewer still finishes, bounded by the timeout on each wait. I still need to check that the per-connection cleanup (SSL free, fd close) sits inside the loop body, and that the shared context is freed only after the loop. A test should connect twice to a server set for two connections and confirm the script runs for each.